When one consumer removes another during a round of calls, the removed one still gets called in that same round. Each call walks a copy of the consumers taken when the round starts. That breaks the common case where removal means the owner is being torn down, because its callback can then run against state that is already gone. A removed consumer should not be called again, even in the current round. A consumer that removes itself should still finish its own call without its captured state vanishing under it. A consumer added during a round should first be called in the next round. The tests should pin this down.

Today `TConsumers::Call` copies the whole map of consumers of the requested kind and walks that copy. This is what makes adding and removing during a call harmless, but it also means a consumer removed partway through the round is still invoked from the copy. The existing test even encodes this: after the first text consumer removes the second, the expected text is "1a2a". When removal means "my owner is going away", that is wrong. It also copies every consumer on every call.

I'll walk the live map instead. Before the loop I record `FLastId`, so anything added during the round has a larger id and is skipped. Before each call I copy the single consumer, and afterwards I find the next entry with `upper_bound` on the id just called. Removals made during the call are then honoured immediately, and the iterator never dangles. Another option is to keep the full copy and check that each id is still present before calling it. That also works, but it keeps the per-call copy of everything.

The per-consumer copy matters for self-removal. Erasing the entry destroys the `std::function` and its captures while it is still running, so the call has to run on a copy.

For the test, the expectations become "1a" and "1a1b", and the later calls stay unchanged. I'll add a consumer that captures a `shared_ptr`, with the outer `Owned` reset, so the lambda holds the only reference. It removes itself and then reads the string. A second consumer adds a third while it is called. After "d" the text must read "1a1bsd3d": the self-remover finishes whole and the newly added one is not called yet. After "e" it must read "3e4e": the self-remover is gone, and the consumer added in round "d" runs, but the one added during "e" does not.